When the application is visible, a newly written workbook opens in the spreadsheet program, but the operator is never told where the file was saved. That matters most when it lands in the fallback temporary location, where it is easy to lose. That fallback should also be a folder of the operator's own, not the shared temporary folder.

Today XlsxWorkbookFolder returns the operator's documents folder, or else the temporary folder itself. The flush then writes the workbook and hands a new one to the shell. Nothing tells the operator the path. In the shared temporary folder, the workbook sits beside other users' files. So I want the fallback to be PrivateTempFolder, the per-user 0700 folder that the file helpers now provide. That reuses the existing checks for foreign owners, links and open modes instead of adding a second copy of them here.

For the message, I declare XlsxWrittenText(path) in the header so the text is built in one place and a test can check it without a dialog. The implementation probably shows it through the dialogs unit, which now owns ApplicationTitle. That is why the source file includes dialogs.h. The wording and the exact point in the flush where it is shown still need a look.

Tests should pin three things. The text names the full path. It appears only for a new workbook while the application is visible, not for one that is rewritten. The testing folder override must still bypass the fallback.